A merge copies the delivered database into a temporary work folder. When a run is killed, that folder stays in the system's temporary folder for good, and leftovers pile up over time. Each work folder should be named so that its owning run can be recognised. Folders whose process has ended should be cleaned up, and folders of runs that are still going should be left alone.

Today the app folder code locates the application folder, creates it and copies files in, with copyOver throwing AppError when it fails. Nothing in it decides where a run's work files go or cleans them up. A QTemporaryDir cleans up after itself on a normal exit, but a killed process never reaches that destructor. Its folder looks just like any other folder, so there is nothing to judge whether it is abandoned. I'll have the folder name carry the creating process's id. A template of the form "<in>/<prefix>-<pid>-XXXXXX" works, with `in` defaulting to QDir::tempPath(). Deleting by age instead would risk removing the folder of a long merge that is still running.

For cleanup I list the directories that start with "<prefix>-" and parse the number up to the next dash. Anything that isn't a positive number is skipped. To check a process I call kill with signal 0. Only ESRCH means the process is gone. Success or EPERM means it exists, perhaps owned by another user, so I keep its folder. This needs signal.h and cerrno, and it assumes a POSIX platform. Whether Windows builds need another path still needs a look. A reused pid only means a stale folder survives a while longer, which is harmless. The function counts only the folders it actually removed. A test should create one folder for the current pid and one for a pid that isn't running. Cleanup should remove just the second folder and return 1.